Renaming a group only works while it has no open boards. Today the user gets "Close the boards of … before renaming it" and has to close everything, rename, and reopen. I want a group renamed in place, with its boards staying open and callable under the new name, for example Math.Trig becoming Angles.Trig. The group edit dialog should apply the mini help, keywords, hyperlink, name and file in one step, and a rejected name should still keep the edited texts. Choosing a group file with the Add button should be able to pour that group's boards into the current group at the shown tab.

Right now Rename refuses outright when boards_ is non-empty, because every open board is registered with the manager under the group's name. It also compares with SameName, so a case-only change returns early. The duplicate-name and existing-file checks are tangled with the registration swap: RemoveGroup on the old name, AddGroup on the new one. So any rename path that also wants to set the file from a dialog has to repeat all of that.

I'll pull the core into a private takeName(name, file). It refuses a name another group already holds, but only when the name really differs ignoring case, so a case fix of our own name is allowed. It refuses to point at an existing file unless that file is already ours, since saving must never overwrite a closed group's file. When the name actually changes, it either asks the manager to re-key the registered group with RenameGroup or, if we were never registered, registers fresh. Then it calls SetGroupName on each board so the boards keep their items. I re-key rather than close and reopen because reopening would lose board state and take longer. RenameGroup and IBoard::SetGroupName probably need adding or checking in the manager and board code, so the functions and data entries move to the new key. Rename keeps its validity check, switches its early return to an exact compare so a case-only rename goes through, and then delegates.

ApplyEdit takes a TGroupEdit from the edit form. It stores MiniHelp and Keywords, turns an empty or blank hyperlink into DefaultGroupHyperlink, and marks the group modified before it attempts the name. A bad or duplicate name still keeps the texts. In that case it fires changed() so the title and hint refresh, then rethrows. On success it fires changed() exactly once.

For the Add path, OpenBoardsAt opens a list of entries at an index. An index out of range means append. Each newly opened board advances the insertion point so the boards keep their file order. A board the group already has leaves the point alone. The first EM means the group is full, so I show the message and stop. The loop runs under a TReloadSuspension and calls processEvents between boards. The groups container decides between merging, just opening, or cancelling, and reads the other group file for its board list.

Tests should pin down several things. Renaming with open boards moves the manager's group and its items to the new key, and the boards report the new group name. Expressions like Trig.Asin still evaluate. Saving writes the new file and leaves the old one alone. Closing a board afterwards unregisters it under the new key. A second open group with the same board name is left untouched when the renamed group goes away. A refused edit keeps the name and file, takes the texts, and notifies once. Merging keeps file order before the active tab and skips a duplicate, while a cancelled or unanswered choice leaves the group as it was.